Object cells expose readers for their context, class and info words, but no writers. Code that must update an object cell's info, or rewrite its whole payload, has to touch raw cell words directly. The collector also needs a way to re-point the info word in place. Every object write should go through typed, named operations, as the other cell kinds increasingly do.

Today object_context, object_class and object_info read w1, w2 and w3 of an object cell. Nothing writes them, so any caller that sets the info node, or fills a fresh object payload, probably writes cell->w3 or the other words by hand. That spreads the layout knowledge around. The same thing is being cleaned up for series, functions, words, datatypes and hashtable entries, where setters and slot accessors are being added.

I'll add object_info_set for the single word and object_set to write context, class id and info together while leaving the header alone, matching function_set. For the collector I'll return a Node pointer to w3 rather than a get/set pair, because marking and moving need to re-point the word in place. That follows series_node_slot and word_context_slot. Raw writes to object words elsewhere still need to be found and moved onto these accessors. A test should check that object_set keeps the header and that the accessors read back what was written.